A Bmob payment already refuses to start when its order cannot be saved on the device, but the other online channels are not held to the same rule. Alipay through BeeCloud and Ipaynow keep their service notifications in a queue in the data directory until the server has them. If that queue cannot be written, the app should not let the payment go ahead. Otherwise a user could pay and the app would have nothing recorded to reach the server. Every channel should behave the same way. No hand-over to the payment app, no request to the server, and the same "错误" alert saying "订单无法保存, 请稍后再试" with a "好的" button to dismiss it.

The unit test for the payment flow checks only one case. With "bmob" as the online payment and the "orders" folder made read-only, nothing is handed to the payment app, nothing is sent, and one alert shows with the expected title and message. Alipay and Ipaynow have their own queues under the data directory, "beecloud" and "ipaynow". Nothing here holds them to the same behaviour, so a payment on those channels could probably start with no way to keep its notification.

I want the check on the tap of 支付 to cover whichever service the channel uses, not only the Bmob outbox. The check should actually write the service's notification file, because a write either works or it doesn't. An alternative is to fail only when the payment ends and the notification cannot be kept. That case also needs handling, and the service-level tests cover it: the BeeCloud response comes back as 支付失败, the Ipaynow result is Fail, and nothing is posted. Failing at the end alone is still worse for the user, who would have gone through the payment app for nothing. So I stop at the start and guard the end as well. This probably means PaymentNotifier's send has to report whether it kept the notification, and each service has to act on a false result.

For the test, I turn the single Bmob case into a table of channel and folder pairs and loop over it under SCOPED_TRACE. The ReadOnlyFolder guard is scoped inside the loop, so each folder is restored before the next case. The fixture is not reset between iterations, so alerts pile up. I count them with a running total and inspect the last one, rather than expecting exactly one. If the machine cannot make a folder read-only, GTEST_SKIP ends the whole test, which is fine because no case can be checked then.

Beyond title and message, I also want to pin down that the alert offers "好的". The scenario test taps it to dismiss the alert, and checking for it here keeps that in step. Each case must leave the payment app's hand-overs empty and the server's received requests empty.